A command queued to an idle dispatcher does not go out right away; it waits for CommandTimer's next 1 ms tick, and stamped gaps between commands are rounded to whole milliseconds. Replayed runs therefore start late and drift. Idle commands should go out at once, and waited gaps should keep their sub-millisecond part.

Today the dispatcher only sends from CommandTimer's tick. Even an empty queue adds 1 ms, so a run starts at queuedAt + 1 ms. The dispatcher tests lock this in with "CommandTimer's 1 ms". The path-stop test works around it by posting the stop and advancing the loop at 10001 ms to land "10 s into the run". Waited gaps use a millisecond interval, so a 0.0016 s gap comes out as +2. I want a queued command with nothing ahead of it to go out in the same loop turn. A waited gap should end at its due time to the microsecond, counted from the first send. That is why the Timer interface gains nanosecond intervals and an immediate tick, and the RecordingTimer wrapper must forward both. I am not just shortening the tick, because that would still hold every command back for a tick.

Some edge cases stay as they are. Whether to wait at all is still decided in whole milliseconds, so 0.0004 s still gets no wait. Gaps of 5 s or more (MaxSyncGap) are still not waited. The test helper's runUntilIdle advances the loop by 0, not by one tick. In this test, 10 s into the run is now exactly 10000 ms, so the post and the advance both move there. The expected proof-file contents, which record the stop at 10, stay the same. The gap tests should also check the start-to-start spacing in microseconds.